Some valid HDF5 files are rejected as truncated when they carry a user block. The check adds the superblock's base address to its end-of-file address, but writers disagree on whether that end address already counts from the file's start. The extent check should accept either convention and still catch files that are really cut short.

In check_hdf5_extent the code reads two addresses from the superblock. One is the base address at field, and the other is the end-of-file address at field + 2 * offset_size. It rejects the file if base > file_size or end > file_size - base, so it assumes the end is relative to the base. A writer that records the end as an absolute offset from the file's start, after a user block, therefore gets its file rejected even though nothing is missing, and the error message reports base + end. I can't know which convention a given file uses. The lenient and honest test is to require the file to reach at least the nearer reading, which is end itself, since base is non-negative. That means the base read is no longer needed.

The bounds check on end_field + offset_size against read stays the same. The message should report end alone. Tests should cover three cases: a file with a user block where end is absolute and equals the file size, which must pass; a file whose size is below end, which must still throw; and a no-user-block file, whose behaviour should not change.